The streaming server today lets anyone who can reach its port watch the camera. Users want to restrict viewing to this computer or the local network, or to require a user name and password. The choice should be stored with the other settings and reload reliably.

ServerSettings currently holds only portnum, camurl, passthrough and the capture options, so there is nowhere to keep who may connect. I'm adding a numeric access setting whose load range runs from everyone to this computer alone, plus text settings for the view user and the password hash. Each gets a row in kSettings so it loads, resets and saves like the others. A text row now carries its own validity check and maximum length instead of always being treated as a stream path. Without that, a yescrypt hash or a user name would fail IsStreamPath and fall back to its default on every load.

For the load test, the table of registry snippets should pin the access range exactly. A DWORD of 2, which is this computer, survives the load. A 3 lies outside the range and falls back to the default of 0, which is everyone. That matches how out-of-range passthrough values already reset. The user name and hash checks probably deserve their own rows once the text loading is settled.